The screen-list generator writes a separate invisible placeholder bitmap for every unused row of every screen, such as Brief_Spare0.bmp through Brief_Spare13.bmp and HUD_Spare0.bmp through HUD_Spare66.bmp. Every one of them is the same tiny blank image, so the GUI output directory fills with hundreds of identical files that add noise and waste space. The unused rows should all point at one shared blank bitmap, and that bitmap should be written once. The lists must keep their current row counts and positions, and the rows a screen actually fills in must come out unchanged.

Today each screen function calls Spares with a name prefix, a count and the panel origin. Spares builds a vector of Rows, each named prefix + "_Spare" + index + ".bmp", placed at the panel's x and y and drawn with Spare(), which is a 4 by 4 Canvas. The screen then uses Set to overwrite the rows it cares about. WriteList walks every row and calls out.Bitmap for each one, so every leftover spare row becomes its own file on disk. The art is identical every time, so the only thing that tells these files apart is the name.

Nothing a list needs depends on each unused row having a unique file. A row is a bitmap name plus an X and a Y, so several rows can name the same file. I'll add one constant name for the shared blank and have Spares fill every default row with it. The prefix parameter then does nothing, so I'll remove it and update all seven callers: Briefing, Lobby, Roles, EocScreen, IapScreen, DebriefScreen and Hud. Each spare still sits at the panel's origin, as before. With every element the same, the std::vector count-and-value constructor replaces the loop.

Next comes where the shared file gets written. If WriteList kept writing every row as it does now, the shared bitmap would be written once per spare row across all lists. That gives the right result but repeats the same work many times. I'll have WriteList skip rows whose bitmap is the shared name and write that file once at the top of MakeScreenLists, before any screen runs. I also considered leaving WriteList alone and letting the duplicate writes overwrite each other, or tracking which names have been written already. Skipping by name is the simplest choice and states the intent plainly. It does tie WriteList to MakeScreenLists always writing the shared file first. If some other caller uses WriteList without going through MakeScreenLists, the list would point at a file that may not exist. Such callers probably don't exist, but I should check.

There are a few edge cases. A screen that calls Set on an index replaces the whole Row, so its own name and art win and its file is still written. Set never writes the shared name, so no real art is skipped by mistake. The shared name, "Spare.bmp", must not clash with any real bitmap name. The existing names all carry a screen prefix, so that looks fine. The list text still gives the bitmap, X and Y for every row, so the row counts the game reads stay the same.

One thing outside this file needs a look. If the game or an installer expects the old per-screen spare files, or if stale Brief_Spare*.bmp and similar files remain in an output directory from earlier runs, they will no longer be produced. Old outputs may need cleaning, and anything that lists the GUI files by name may need updating.

For testing, I'd run MakeScreenLists against a recording Output. The check is that "GUI/Spare.bmp" is written exactly once and that no file name containing "_Spare" is written. Each list's text should have the same number of rows as before, with unused rows reading "Spare.bmp" at the panel origin, for example "Spare.bmp,40,0" in the briefing list. Named rows such as Brief_Panel or HUD row 0 should still be written with their own art.